In the employer list window, double-clicking the grid where there is no row does nothing. That covers an empty list and the blank area below the last row. Only a double click on an actual row opens the modification dialog. The intended behaviour is that any double click in the grid opens that dialog. Users who double-click an empty employer list expect a response, and the window should behave consistently wherever the grid is clicked.

Frm_imp connects GrilleDonnees::ligneDoubleCliquee to DataGrid1_DblClick. The grid emits that signal only when the double click lands on a row. A double click on empty viewport space never reaches the window, so an empty employer table gives no way to open the dialog from the grid. I could change GrilleDonnees to signal every double click. That grid is probably shared with other lists, such as the bank, campaign and period windows, and they may rely on row-only reporting. Changing it would ripple into all of them. So I keep the fix local: install Frm_imp as an event filter on DataGrid1's viewport, override eventFilter, and on MouseButtonDblClick check indexAt at the event's position.

When the index is invalid, I call DataGrid1_DblClick and consume the event. When it is valid, I pass the event on to QWidget::eventFilter so the grid's own signal still fires, and a double click on a row does not open the dialog twice. The declaration goes in the header as a protected override, and the file needs to include QMouseEvent. Tests should check three things. A double click on an empty grid opens the modification dialog. A double click below the last row also opens it. A double click on a row opens it exactly once.